The grid control ignores right-to-left layout. Under a right-to-left locale, column 0 still sits at the left edge and the spare strip the columns leave unused sits at the right. The arrow keys still move by column number, not in the direction they point. This makes the grid, and controls built on it such as the calendar, look and behave wrong next to aligned children that already mirror. When right to left is in effect, the grid should be the exact mirror image of its left-to-right self. Column numbers stay the same, and cell rectangles, painting, hit-testing, drag selection and arrow keys should all agree with what appears on screen.

Today the grid works only in left-to-right client pixels. BoxRect builds a rectangle from the horizontal and vertical axes and returns it as is. MouseCoord passes the raw mouse x to HorzAxis().Find. MouseDown and TrackPointer store the raw x in FPointer. Paint lays cells, grid lines and the spare area out from x = 0 rightwards. KeyDown turns VK_LEFT into X − 1 and VK_RIGHT into X + 1, on the target cell or, with Ctrl, on the top-left. Nothing consults RightToLeft(), so a right-to-left grid is simply drawn and driven as a left-to-right one.

The axis code already handles scrolling, fixed columns, line widths and clipping, and I don't want to duplicate any of it in reverse. I could make the horizontal axis run from the right edge, but that would touch every place that walks columns. The cheaper approach is to keep the whole model in left-to-right terms and mirror it at the boundary with the screen. I'll add two helpers. The first, Mirrored, flips a rectangle about the middle of the client area, giving {w − Right, Top, w − Left, Bottom} when RightToLeft() and the rectangle itself otherwise. The second, LayoutX, maps a screen x back into layout space as ClientWidth() − 1 − x. The −1 matters because rectangles are half-open and a pixel x covers [x, x+1), so its mirror is the pixel w − 1 − x and not w − x. Getting this wrong would move every hit test by one pixel at the column borders.

Outgoing geometry gets mirrored. BoxRect returns Mirrored(r), and CellRect probably goes through it, though I still need to check that. In Paint and PaintBlock, each cell rectangle and each vertical and horizontal grid-line rectangle goes through Mirrored before the needed() test and the fill. That way, clipping is tested against the real screen area. The spare strip to the right of GridWidth() is also mirrored, so it lands on the left. GridWidth itself stays a layout value, so its comment should say that right to left it is the distance of the last column's left edge from the right edge. I'll leave the fill below the last row untouched.

Incoming coordinates get unmirrored. MouseCoord calls Find(LayoutX(x)). MouseDown and TrackPointer still pass raw x to MouseCoord, which converts it itself, but they store LayoutX(x) in FPointer. The timer that autoscrolls during a drag then compares the pointer against layout-space edges, the same as before. Converting once at the entry points keeps the timer code unaware of direction.

The arrow keys should move the way they point. With a leftward step of +1 right to left and −1 otherwise, VK_LEFT adds leftward and VK_RIGHT subtracts it. This applies both to the target cell and, with Ctrl, to the top-left, so scrolling also follows the arrow. Up, down and paging are unaffected. I'll make Mirrored protected so derived grids that paint their own decorations, such as the calendar, can place them consistently. LayoutX stays private. The header comment on the geometry section should state the rule: column numbers stay, column 0 lies at the right edge, and the arrows move the way they point.

The tests should set up right to left and pin down several things. CellRect(0, 0) and another cell should land at the mirrored positions, and a BoxRect spanning several columns should too. MouseCoord should be checked at the exact column borders: the first pixel from the right edge, both sides of the boundary between columns 0 and 1, the last column, and a pixel in the unused left strip, which must give −1, −1. The tests should also check that every cell is painted where CellRect says, that the spare strip is filled on the left, and that the arrow keys and a drag selection behave as mirrored.